The quick-pass loop for skip-style collect passes over lead rules is slower than it should be. On each pass it rescans the input from scratch against every lead set, then rescans the found position once per lead to learn which one matched. When a lead repeats a bitset, the match re-walks the same characters through the general repeat routine. On long inputs with several leads this adds up. Passes should find the next lead and tell which one it is in one go, and bitset runs should be measured quickly, with no change to what gets matched or kept.

Today `take_quick_passes` reads the leads of the skip block and copies their sets into `sets`. Then it loops. Each pass calls `parse_skip_unmatched` over all `n` sets to find the next position `to`. It then calls `parse_skip_unmatched` again, one set at a time from `k = 0`, until one stops at `to`, which gives the lead index. After that `match_lead` checks the lead in place. When `lead.some` is set it uses `parse_repeat_value` with a min of 1 and no max. So each position gets a second scan per lead, and nothing from the first scan carries over.

I want the per-input, per-lead-set work done once, before the loop. I'll build a `ParseLeadScan` with `parse_lead_scan_init` from the input, the sets, `n` and `R.mode`. Then `parse_lead_scan` returns both the stop position and the lead index `k`, so the per-lead probe loop goes away. A cheaper scan primitive alone would not be enough: the index still has to come back with the position, or the probe loop stays. `match_lead` needs the scan and the index too. For a `some` lead whose set is a `T_BITSET`, it can use `parse_lead_run` over the prepared table and count a match as `*after > at`. `some` leads with non-bitset sets keep the old `parse_repeat_value` path, and non-`some` leads keep their old path.

The prepared scan is only valid if the input does not change during these passes. The loop only moves the index and pushes keep entries, so I'll read `limit(R)` once into `input_limit` and add a comment saying so. The counted-iteration clamp on `end` from `e.max - e.count` stays the same. When no lead is found before `end`, `to >= end` must still hold, and `k` is then unused. I should check what `parse_lead_scan` leaves in `k` on a miss and start it at 0. The new scan helpers live elsewhere and need declaring there. `MAX_LEADS` bounds their tables, so I'll note that on the constant.

Tests should pin down a few things. With two or more leads, the right lead must be picked when more than one set could match at the same position. The answer has to agree with the old first-matching-index order. A bitset `some` lead should give the same run end as `parse_repeat_value`. Case handling under different `R.mode` values needs checking. Counted iterations must still send the possibly-last pass through the machine. Input that ends mid-run, or with no lead at all, should finish the same way as before.